A recording of the show is one long video with nothing inside it to navigate by. Someone watching it cannot jump to the intro, a given slide, the scroller or the outro. There is also no way to get the words on screen as text. The recorder should mark each part of the show as a chapter in the video. On request it should also write a captions file beside the recording, so the video can be navigated and the on-screen words can be read or searched without watching.

Today main hands Recording a ShowSteps of initShowState, openShowWindow, loadShow, playPhases and shutDownShow. Recording only draws and encodes frames, so it has no idea which part of the show a given frame belongs to. To build chapters and captions, it needs to ask, at each frame it keeps, which table slot's words are on the screen. I am giving ShowSteps a screenSlot callback. Recording will call it from addToVideo and feed the answer, with the frame's time, into a ScreenLog. In finish it will pass the chapters to the encoder and write the captions.

On the driver side, I wrap the phase loop instead of putting recording hooks into the show itself. Before each phase runs, playPhasesWith lets me set a file-level onScreen function. partOf has one overload per phase type. It returns a closure that reads that phase's live state: intro.shown.card, slideshow.slide and outro.card, with the scroller using -1. The intro, slideshow and outro closures capture the phase by reference. That works only because onScreen is reassigned before the next phase and reset once the loop ends. The reset to a function returning -1 keeps the closure from outliving the phase, and frames after the show count as showing nothing. Before any phase begins, onScreen reports the loading screen.

Recording also guards against a null screenSlot and uses -1 in that case. A test should check that chapter boundaries follow phase and slide changes. It should also check that the loading slot comes first, that frames after the phases map to none, and that the captions file is refused when its path is a directory.